Function definitions in the flash card simulation, and in the board and test code around it, put the opening brace on its own line. Everywhere else (if, for, switch, namespaces, lambdas, classes) the brace stays on the same line. Some statements also run past the line length the rest of the code keeps to. The mix makes the files read unevenly, and it turns every later edit into a fight over style. I want one consistent layout: opening braces attached to the definition and long lines wrapped. Behaviour must not change at all.

Right now every `FlashCard` member definition, from the constructor through `DeviceCode`, `IsFactoryBad`, `ReadPage`, `Erase`, `Program`, `CheckBlock`, `WritePage`, `ReadBlockBytes`, `StoredBlockCount` and `StoredBlock`, ends its signature and then opens the body on a separate line with a lone brace. Inside those bodies the control statements already attach their braces, for example `if (!stored) {` and the `if (block >= m_blockCount || !m_blocks[block]) {` early-out in `ReadBlockBytes`. So each file carries two brace styles. The count_if expression in `StoredBlockCount` is also one long line, well past the width the surrounding code keeps to.

The cause is simply that functions were written to a different convention from everything else, and nothing enforces one. The same pattern shows up in the card layout helpers (`ReadPages`, `WritePages`, `CardAddress`, `ReadCardFrame`, `WalkCueChain`, `AllocationBlock`), in `SimulatedBoard` (constructor, destructor, the `Locked`/`Run` templates, `TakeDeferred`, `RunDeferred`, `NotifyChanged`, `Kick`) and in the test helpers (`Concat`, `Sum`, `DirectHost`). Fixing only this file would leave the inconsistency one directory away. So I'm reformatting all of those together and driving it from the project formatter's configuration rather than hand edits. That way the rule sticks and future edits come out the same without anyone thinking about it.

Attaching braces is the option the code itself points to. It is already the majority style inside every function body. Flipping everything to Allman braces instead would touch far more lines and go against how lambdas and short inline members like `Device()` and `Write()` are written on one line.

A few cases need care. In a constructor with a member-initializer list, the brace should attach to the end of the list, not to the signature. So `FlashCard` ends `m_blockCount(sizeMb * CardBlocksPerMb) {`, and `SimulatedBoard` ends after `m_firmwareValid(...)`. A constructor with an empty body, like `DirectHost`, should collapse to `{}` at the end of its initializer line rather than keep an empty two-line block. One-line inline members should stay as they are. Template members keep their `template <typename F>` prefix on the same line as the signature, which already fits. Long expressions wrap at a sensible break: the count_if call moves onto its own continuation line inside the `static_cast`, and the aggregate built for `frame.points[i]` rewraps so each `static_cast<uint16_t>` field sits cleanly. Comments, such as the one in `Program` about all-0xFF writes and the one above the const `Locked`, must stay where they are. Asserts and their message strings must stay untouched.

Everything is whitespace and line breaks only. No identifier, condition, bound or expression changes. `CheckBlock` still tests `BadBlockMarkOffset` against `Erased`. `Program` still rejects a block at or past `m_blockCount`, a page at or past `CardPagesPerBlock`, and factory-bad blocks. `StoredBlock` still allocates lazily. It's worth reviewing the result with whitespace ignored to confirm nothing else slipped in, especially in the nibble-packing expression in `ReadCardFrame`, where moving the wrap point must not move any parentheses.

For testing, no new behaviour needs pinning. The existing flash card, card layout and board tests, including those using the `DirectHost` helpers, should pass unchanged. Those tests are the check that the reformatting was purely cosmetic. A formatter check over these sources, if the build has one, would keep the style from drifting back.